When a bank-list query fails, the host only gets `VelaWidgetError::loadingFaild`. It cannot tell a refused connection from an HTTP error or an unusable document. When a download fails but the SDK falls back to a previously cached list, the host sees a plain success and has no idea the banks may be stale. Hosts need this to show sensible messages and decide on retries. Provide a `bankList` form whose completion receives a `BankListReport`: the result plus the failure cause, HTTP status, whether the banks came from the cache after a failure, and how old they are. Existing callers must keep working unchanged.

Today `bankList` checks the link with `acceptPaymentLink` and then calls `impl_->storage.fetchBankList` with a lambda that takes only a `Storage::FetchResult`. It hands that to `deliver`, which turns anything other than a vector of banks into `loadingFaild`, and it posts the result onto `receivOn`. Whatever the loader knew about the failure is gone by then. So is the fact that a list was served from cache after a download failed.

I want the fetch callback form that also receives `Storage::Details`. `deliver` will build a `BankListReport` from it. On failure it carries `cause` and `httpStatus` next to the error. On success it also sets `fromCache` and `cacheAge`, and `fromCache` is true only when `details.source` is `cacheAfterFailure`. I wrap the callback in an explicit `std::function` with the two-argument signature so the choice of `fetchBankList` overload is unmistakable. I should still check how that overload set is declared.

I won't duplicate the query path. The old `bankList` becomes a thin adapter that forwards `report.result` to the old completion and calls the new overload, so the link checks, threading and error behaviour stay in one place. One edge case matters here: if the caller passes an empty completion, the adapter must pass an empty `std::function` too, not a wrapper around nothing. That way the new overload's checks still throw `std::invalid_argument` after the link check, as before. Adding a second overload makes `{}` and generic lambdas ambiguous. The header comment needs to tell callers to name the parameter type, and existing tests that pass `{}` need typed `std::function` arguments.

Tests should cover several things:
- Both overloads agree on success or failure and on the error for the same fetch.
- A plain lambda of either parameter type picks its overload without a cast.
- Empty completions of either type throw.
- A null queue with the new overload throws.
- The cause matches each case: none for a fresh download, transport for a missing body, malformedDocument for a non-list.
- `fromCache` is set only when a cached list rescued a failed download.

A contract test against a real client could also check that connect failures and HTTP statuses reach the loader as distinct causes.